Text export should read a string property that is held as UTF-8 directly. Today, checking for a non-empty subject or body tests the wide form first, which can mean building a UTF-16 copy of megabytes of text just to see whether it is empty. Separately, the UTF-16 length count is copied into several files and should have one shared definition.

Right now FirstTextRecord walks the candidate tags. For each record it checks Value.IsWide() first and looks at Wide(). Only after that does it try Utf8ValueView(), and last it falls back to GetValueText(). Elsewhere a TVariant can now keep a wide string as UTF-8 (HoldsUtf8/HeldUtf8). Such a value probably still reports IsWide(), so Wide() would widen the whole thing just for an emptiness test. I want to put the Utf8ValueView() branch first and keep the wide branch as the next step. The other callers that pick text, such as the one-line field text and the referred large text, get the same ordering, so they all agree. Empty handling stays as before: an empty view means the loop moves on to the next tag.

Utf16Units here repeats a byte-counting loop that another file also has. The other copy writes the four-byte test as b >= 0xF0 instead of (b & 0xF8) == 0xF0. The two agree on valid UTF-8 only, so I route both through utf8::Utf16Length in model/utf8 and keep a single rule. Tests should cover three things. A UTF-8-held record is chosen and its text exported. An empty one is skipped in favour of the next tag. A four-byte character counts as two units.